The app has no place to keep a wishlist, meaning things a user wants to buy or get someday. Other kinds such as vehicles, meters and goals are first-class areas with their own storage, navigation and QML access. Wishlist should join them. Its items should persist, take part in locking and export/import like the others, and be reachable from the UI.

The application context header forward-declares each feature's store and module in its own namespace. It holds them as raw pointers that start as nullptr, and it exposes them through const accessors that return references, as vehicleStore() and vehiclesModule() do. The wishlist store and module types probably already exist in their own sources. The context just has no slot for them, so nothing constructs them or hands them out. I am following the vehicles pattern exactly rather than putting wishlist under the generic "one store per kind whose module is not built yet" bucket, because this kind has a real module.

In the header I add forward declarations in a wishlist namespace, plus wishStore() and wishlistModule() accessors and two member pointers. The constructor has to build the store from the database and clock. It then builds the module with the store, vault module, formats, toasts, router and module registry, and registers the store with the lock. The store also goes into the portability list as a CombinedStore. The destructor deletes the module before the store, and registerSingletons gains the module's QML registration. A test should confirm that the accessors return live objects after construction, that wishlist data survives export and import, and that locking covers it.